The check on whether an existing file may be replaced can give a wrong verdict where the kernel or sandbox lacks newer calls: ACLs are then ignored, or every file is refused. Separately, the old file's owner, mode and ACL are read by name, so a file swapped in meanwhile can pass its permissions to the new one. Both should follow the very file that was checked.

Right now whyNotWritable asks faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW on the walked entry, and the old file's permissions come from FilePermissions::ofEntry, by folder and name. With those flags faccessat needs faccessat2. A kernel before 5.8 lacks it, and an older seccomp profile refuses it. The C library then judges by the mode alone, without the ACL, or refuses every file. Reading by name also means that anyone who may write a shared folder can rename a file of their own into place between the look and the read, and its ACL goes onto the new file.

I'll ask the kernel the way cp does. I open the walked entry O_WRONLY with O_NONBLOCK and O_NOCTTY, so it never waits on a lock or a device, and I write nothing. Then I fstat that descriptor and require a regular file with the walk's st_dev and st_ino. Status and permissions are read through that same descriptor, and ofEntry gives way to an ofOpenFile that takes the stat. Reading an ACL needs no permission, so a write-only descriptor is enough. The header comments for the class and for whyNotReplaceable need to say all this.

Tests should swap a stranger's file in just before the open, with and without /proc. The new file must then either be refused or keep the owner's own ACL. They should also make faccessat2 answer 0, ENOSYS and EPERM, and check that the replacement still goes ahead.